The updater has its own Semantic Versioning parser and comparison, and shell configuration code keeps a separate version type. Two implementations of the same rules can drift apart. The updater should use the shell's shared version type, and its behaviour and error messages for version checks should stay the same.

Right now Updater::check parses the running program's version with parse_version, which returns an optional, and tests it for emptiness. It then orders the manifest's Version against it with compare_versions, and a result of zero or less means no update. The shell already has a SemVer type in its config context header. Its static parse returns a Result, and a free compare function works on it. So I am dropping the updater's copy and moving Manifest::version to shell::SemVer. I would rather have one implementation than wrap the old functions in adapters.

In check, the optional dereference becomes current.value() on the Result. The "not a Semantic Versioning version" failure and the "<= 0 means no update" rule stay the same. parse_manifest needs the same switch, including moving the value out of the Result. The manifest header should include the context header in place of semver.hpp. The semver tests should call SemVer::parse through small helpers and keep the same valid and invalid strings and precedence ordering. That pins edge cases such as leading zeros, build metadata being ignored for equality, and the 64-bit overflow boundary.